The clock-jump test helper re-checks everything a single live tick puts on the face. It checks hand angles and lengths, the lit numerals and sector, the time the face reports, and the timer's interval, even though the live clock's own tests already pin those down. Other tests duplicate checks in the same way. The jump tests should assert only what they are about: after a jump the face shows the new time and keeps nothing of the earlier reading.

Right now `tickAndCheck` sets the clock, fires `Timer1_Timer`, and then runs a long list of checks. It compares each hand against `rules::liveAnglesAt` using the radius factors, checks both labels and the cyan lit face via `litFaceMismatch`, and reads back `timeShown()`. It also asserts that `Timer1` is enabled at 1000 ms. Finally it compares `faceSnapshot` with `freshFaceAt`. That last comparison is what a jump test is really about: a window that only ever saw t must look identical. Everything else restates what a tick shows for a given time. The live clock's tests already cover that, and the per-tick highlight check is being moved into `TicksPutTheHandsAndLabelsAtTheTimeOfDay`, so duplicating it here only means more places to update whenever the face rules change.

I'll keep the two label captions as a cheap readable anchor and keep the fresh-face snapshot. The hand, highlight, timeShown and timer assertions go. I'll rewrite the comment to say that the face shows t with no trace of an earlier reading, and that the live clock's own test owns what a tick shows. The trace message stays unchanged. No extra coverage is needed here. The snapshot equality already catches leftovers across jumps, including midnight wraps and backward jumps, because any stale hand or colour would differ from the fresh face.